The connection dialog's extras are the options dialog behind Advanced, the load dialog's settings that are saved and read with the connection settings, and the browser for the link labels. They are wired through a struct of optional callbacks that any code can overwrite, and each caller has to check for empty slots. This does not match how the other cross-subsystem seams in the program are wired, and when a program forgets to wire the extras, nothing fails. These extras should follow the same installed-service pattern. A build without the debugger's dialogs should still answer Advanced with "Command not available in this build."

Today the dialog keeps a file-local `g_hooks` of type `connection_dialog_hooks`, which holds four `std::function` slots. `connection_hooks()` hands out a mutable reference to it. `load_connection_settings` and `save_connection_settings` call the load-dialog slots only if they are set. `connection_dialog_link_click` opens a URL only when it is non-empty and `open_url` is set. The form's `Advanced_ButtonClick` falls back to a message box when `show_debug_options_dialog` is empty. The empty checks are spread across every call site, and the fallback behaviour sits in the form and not with the seam.

I'll replace the struct with an abstract `connection_extras_service` held in a `platform::service`. The other seams already follow this pattern: `connection_dialog_ui` itself, and the many `install` calls in the test wiring. Call sites then invoke the service unconditionally. The "Command not available in this build." message box moves into a `no_connection_extras` default, whose other three methods do nothing. The empty-URL guard in the link click stays, because that is dialog logic and not a missing hook. `connection_dialog_ui` also switches from `shell::service` to `platform::service`, and the header's include changes with it.

The form's Advanced handler shrinks to a single call inside `guarded`. The debugger program needs a real implementation that wires in the debug options dialog, the load-dialog settings and the browser. It probably lives alongside the other link classes there and gets installed at start-up; I still need to check that. The test wiring has to install `no_connection_extras`. Otherwise any test that reaches load, save or a link click would call an empty service, and what that does depends on `platform::service`, which I should confirm.

The existing test that captured URLs by assigning a lambda now needs a small recorder class. It swaps the recorder in with `replace`, then puts the previous service back with `restore` so later tests are unaffected. The test should still pin down two things. Link 0, with no URL configured, opens nothing. Link 2, with `TRIM_DETAILS_URL` set, opens the URL with the trim value appended.